Right now the engine's basic value and column types, its exceptions and its text helpers all sit in the same namespace as the in-memory table layer and the Firebird driver code. That makes it hard to see which layer depends on which, and a shared value type can easily be mistaken for something the table layer owns. The shared building blocks, the driver and the data layer should each have their own namespace. Code outside the shared layer should name those types explicitly, with no change in behaviour.

The row store and memory table here live in kalmora::data and use Value with no qualifier everywhere. That covers the spans handed out by RowStore::append and RowStore::row, the blocks of Value arrays they allocate, the row vectors that MemoryTable::row builds and MemoryTable::store and post take in, the values delta checks, the scratch vectors for filtering, and the key and equality callback in findShown. All of that compiles only because Value is visible in kalmora::data, either declared there or pulled in.

Value is moving into a separate core namespace, together with ColumnDesc, EDatabaseError, Exception and sameText. The driver sources are leaving kalmora::data for kalmora::driver as part of the same split. Once Value stops being reachable from kalmora::data, every bare use in this file fails to compile. I need to spell each one as core::Value. The header declarations for RowStore, DeltaRow, RowFilter and TableColumn (which now holds a core::ColumnDesc) change the same way so that declarations and definitions still match.

One easier route would be a single using core::Value, or even a using namespace core, inside kalmora::data. That would leave this file untouched. I'm not doing it, because it would quietly put the shared type back into the data namespace, and that merging is exactly what the split is meant to undo. Writing core::Value at each use keeps the dependency visible where it happens. It also matches how the driver and the client dataset code now name core::ColumnDesc, core::EDatabaseError and core::sameText. The cost is longer lines and a few reflowed declarations, such as locate's parameter list. That is acceptable.

There is an edge case to watch. The insert branch of delta still calls isNull unqualified, and so do the locate code in the client dataset and parts of the filter code. If isNull moves to core with Value, argument-dependent lookup may not find it. Value looks like a std::variant, since holds_alternative and get are used on it, so lookup would search std and the namespaces of its alternatives rather than core. I still need to check where isNull, folded and similar helpers end up, and whether these calls need qualifying too. Semantics should not move at all. Vector equality in post, the std::equal comparison against fetched values, the block and offset arithmetic in the row store, and the null checks feeding DeltaRow::changed all behave the same, because only the spelling of the type changes.

Beyond this file and the header, every other place in the data layer that uses these names has to be updated. That includes the column store's read, set, keyFor and compare signatures, anything that builds a RowFilter or a Comparison, and the client dataset. The driver now lives in kalmora::driver, so any data-side code that names FbCursor, FbCommand or their result codes probably needs the driver qualifier as well.

Because this is a rename, the main check is that the whole project builds with no using-directive covering the gap. Beyond that, the existing tests should still pass untouched. They should cover appending rows across a block boundary in RowStore, loading a table, and posting a fetched row back to its original values, which has to return it to the Fetched status with nothing to save. They should also cover filtering on one column against a comparison constant, findShown on both the stored-key and callback paths, and the changed flags of an insert delta, where a column counts as given a value only when it is not null.